The validation sample corpus cannot yet check mesh validation. Any corpus asset that names a mesh ends its results with the "mesh checks unavailable" message, because its meshes cannot be loaded. The end-to-end test works around this by guessing from the config text whether an asset names meshes and then expecting that trailing line. A mutation can also name only one finding. The corpus should carry real meshes so those assets validate clean. Each mutation should list every finding it produces, in result order, including plain messages, so mesh problems and multi-finding cases can be pinned down.

Right now the corpus E2E test builds its expected results from two sources. For each CorpusAsset, when `namesMeshes` is set, it expects a "; kuid : $tet_mesh_checks_unavailable" line. `namesMeshes` comes from searching the config text for `.im"`. For each Mutation it expects at most one line, built from `severity`, `key` and `params`, with an empty key meaning no finding. It then looks up the base asset and appends the unchecked line again if that asset names meshes. The trailing line exists because the corpus has no loadable meshes. Once the corpus holds meshes written by the program's own writers, clean assets give no findings and the unchecked line goes away. The same holds in the other validate E2E test, whose expectations drop `kUnchecked`, and a missing mesh now gives `$tet_mesh_load_mesh` first.

I don't want to keep special-casing one message. Instead, a Mutation carries a vector of Finding entries: severity, key and params, in the order the results give them, read from repeated "expect" containers. Severity can be "error", "warning" or "message", which map to "- ", "! " and "; " prefixes. That covers multi-finding mutations and any message-level output without a separate rule. `Problems()` counts the non-message findings for whatever tallies errors and warnings. Clean assets then just expect an empty list.

The base-asset lookup is still worth keeping as a check that `m.asset` names a real corpus folder, but it only needs `std::any_of` now, since nothing is read from the asset. Order matters: the expected lines must follow the result order exactly, so the data files have to list their findings in that order. The test should pin down that every clean asset gives nothing and that each mutation gives exactly its listed lines in sequence.